The processing strip's time estimate still carries a full-size export case. It takes a flag that adds 2 seconds for a full-size run, and its comments point at the old `updateProgress` and `showProgressBarCompleted` routines. The strip now only tracks preview runs, so the flag is dead weight and the references are misleading. The estimate should be worked out from pixels and measured speed alone, with comments that name the current callers.

Today `estimatedProgressCompletionTime(pixels, pixelsProcessRate, isExportingPhoto)` divides the pixels by the rate, treating a zero rate as zero seconds. It clamps anything under one second to 0.5 and adds 2.0 when `isExportingPhoto` is set. Alongside it sits `speedNeedsMeasuring`, which forces a fresh measurement before every full-size run. That export branch belongs to the old design, where the strip also covered full-size saves. Save and share now run through the export flow and its controller, and the strip is driven by `ProgressIndicators` for previews. So I'm dropping the flag rather than keeping it and passing false everywhere. A parameter that is always false only invites someone to use it again.

The remaining rule still needs to hold. A rate of 0 gives 0.5, anything under one second gives 0.5, and otherwise the result is the truncated whole seconds. Tests should cover a zero rate, a sub-second result, and an exact multiple, and any old test that expected the +2 goes away. Every caller that passes three arguments has to change, and so does the definition. The `ProgressEstimate` comments should point at `ProgressIndicators::tickStrip` and `ProgressIndicators::completeStrip`. The tick rule itself stays as it is.